Names of one body whose words come in a different order with linking words in between do not cluster together. "Dept. of Physics, Acme University" and "Acme University, Physics Dept." are one example. The sorted core key still carries words like "of", "and" and "für", which say nothing about which body a name is. The word-similarity pass already ignores these words. Both passes should treat them the same way, so that reordered variants meet.

Right now analyseName collects every core word into `core`, sorts it and builds the key from it, while also appending each word to `coreRun`. A name that says "Dept. of Physics" keeps "of", and its reordered twin "Physics Dept." has no such word. So the two sorted keys differ and the Core method never groups them. The word-linking code in another file has its own `linkWords` set with the same list, and there the check already skips such words.

I want one source of truth. I'll move that list into this file as `linkingWords` next to the other word sets and expose `isLinkWord` beside `isLegalOrTradeWord`. The other file drops its private copy and calls the shared function. In analyseName I only filter the sorted key. `coreRun` still receives every core word, because it records the name's actual run, and that should stay intact. Some entries overlap leadingArticles ("the", "a", "der", "la"), and that is harmless. One edge case: a name made only of linking words ends up with an empty sorted key, so empty keys probably still need a check for whether they can collide. A test should show that the Core method puts "Dept. of Physics, Acme University" and "Acme University, Physics Dept." together while other Core rows stay apart.